Every time the channel list is shown, the kept channel numbers file is written again, even when nothing in it changed. Each showing also normalises every channel name and looks up its record from scratch, although a list is mostly shown again with the same names. Showing an unchanged list should leave the file alone and should cost little. The numbers each channel gets must stay exactly as they are now.

Today `Assign` bumps `round_`, builds every key through `Keys` (normalising names and tagging repeats with "#n"), then finds each key in `kept_`. `ListShown` then calls `WriteFileReplacing` with `Text()` unconditionally. I want `TChannelNumbers` to report whether its text changed since `Parse` or the last write, and to remember the last call's names, keys and record pointers so that an identical name list skips the normalising and the lookups. The pointers can be kept because `unordered_map` nodes stay put as the map grows, and a move carries them along. A copy would leave them pointing into the source's map, so copying must be deleted and moving defaulted. Any record the trimming of absent channels erases also has to drop out of the remembered pointers. I still need to check that path in `Assign`.

If a call is cut short, the remembered state must not be trusted. So I clear the names at the start and restore them only when the call ends, and I also require the found list to match the channel count. `changed_` must turn true only when the text really differs. A reordered list, or an absent channel whose number is still kept, is not a change. A new channel, a renumbering by the list, or an absent channel's number taken by the list is. Tests should pin those cases, a second identical `Assign` after `MarkWritten`, and numbers staying correct when the same names repeat after a renumbering or after a new channel. Separately, `channels_by_number_` becomes a sorted vector searched by number.